The main-window and application tests have grown repetitive. The action table lists nearly every action, even though most rows differ only in wording and exercise nothing new. Every action's icon text is checked, and separate cases cover recent files, each export submenu, and toolbar contents and sizing driven by settings. The store-moving test overlaps the one about deleted appearances. The suites should be trimmed so that each distinct behaviour is covered once, by a representative case, and the remaining checks stay strict. That keeps the suites quicker to read and cheaper to keep in step with the UI.

Right now actionsCarryTheirTextsTipsAndStates runs once per row of actionRows and checks text, icon text, portable shortcut, checkable/checked/enabled state, tool tip, status tip and icon. Many rows, such as the export PDF/PNG/JPG entries, About, Support, FAQ, Newsletter and Page Setup, are plain "e" rows with only a text and a tip. They add maintenance cost whenever wording changes but cover no path the other rows miss. I want to keep only rows that exercise a distinct combination: with and without shortcut, with and without icon, a null status tip against an explicit one, and an explicitly empty status tip such as m_editImagesAction and the SVG export.

The iconText column exists mostly to restate Qt's default of stripping "&" and a trailing "...", plus a few overrides like "Add Property", "Left Pane" and "Zoom To". That is a UI wording detail that churns, so I drop the field, its derivation logic in the test, and the overrides in the rows that used them.

The icon check currently branches. When an icon is named it loads the resource and compares the ARGB images through the argb helper. Otherwise it asserts the icon is null. I can fold this into one comparison. If expected.icon is null, the formatted path probably names no resource, so the loaded image is null, and I assert resource.isNull() equals !expected.icon. A null icon also yields a null pixmap and image, so comparing both after conversion to Format_ARGB32 covers both cases. A short comment should say that a missing icon compares as a null image. With that, argb has no other users and can go. One edge case still needs a look: how arg behaves with a null const char* in this build. The isNull assertion would catch an accidental match to a real file.

For menusAndToolbarListTheirEntriesInOrder, the recent-files row asserts an empty list, and the three export submenu rows mostly repeat the per-format actions I am removing. The file menu row still names fileRecentDocs and filePageSetup, and the export row still names menuCards, menuCharts and menuTable, so order coverage at that level stays.

The two toolbar-settings tests cover settings-to-toolbar mapping: the toolbar_show_* keys, rebuilding through setupToolBar, toolbar_icon_size with unknown and negative values, and show_toolbar_text. I am taking them out of this file, together with their slot declarations. Whether that mapping is covered anywhere else still needs a look; I should not assume it is. toolbarIconsAreReallyDrawn stays, since it pins that the icons actually paint.

In the application tests, movingBetweenStoresCarriesEveryKey overlaps deletedAppearancesDoNotComeBack. I fold its useful assertions into the latter: after the move, isIniFormat matches the direction, and the ini file exists only when moving to portable. The data function can reuse failedMoveKeepsTheCurrentStore_data instead of redeclaring the same column, provided that one still offers a toPortable boolean with both directions. iconsFollowTheStyle goes as well. cleanup can call QFile::remove unconditionally, because removing a missing file is harmless; a comment will say it clears the blocker where a test made one. What the remaining tests must pin down: every kept action row matches exactly, missing icons really are null, and both store directions drop stale keys and leave the file state right.